Several test fixtures build a throwaway SQLite file by hand, and each one repeats the same routine: register a named QSQLITE connection, open it, create the table, insert rows one prepared statement at a time, then close and deregister. The duplication is noisy and easy to get subtly wrong. The shop goods fixture should get its database the same way the other fixtures do, through one shared helper, instead of its own copy of this routine.

Right now makeShopDatabase deletes any old file at the path. It then opens a QSQLITE connection called "shop_fixture", runs the GOODS CREATE TABLE, and prepares and runs an INSERT for each name, checking every step but the prepare with ASSERT_TRUE. Finally it closes the database and calls removeDatabase. The sales and months fixtures are moving to a shared makeSqliteFile from support/sqlite_file.h. It takes a path, a list of schema statements, one insert statement, and a list of QVariantList rows. I'll use the same helper here, and keep QFile::remove in front of it so a stale file can't add rows to a new run. Before relying on that, I should check whether the helper clears the file itself. Each goods name becomes a one-element row, and the SQL text stays exactly the same.

One detail matters here. The helper probably reports failures through gtest assertions. Because a fatal assertion inside a helper only returns from the helper, its caller keeps running. The sibling fixtures wrap the call in ASSERT_NO_FATAL_FAILURE, but here the call is the last statement, so makeShopDatabase returns anyway. Callers of makeShopDatabase may still need that wrap, and I should check them. The header needs the new include. The existing shop tests should still find the same three default goods, plus any custom list, in their original order.